The video output module, the encoder side that drives frames into the video writer, reaches straight into the movie mosaic code. It gets its movie-run preparation, the first analysed frame, the cropping and tiling of each decoded frame, and even the bmosa flag from there. The tile animation already plugs its frame drawing in from outside, but the movie mosaic does not. I want the output module to stop depending on the movie mosaic, with the mosaic handing over its part the way the animation does. That way the output module can be built, reset and tested without dragging the mosaic along.

Right now the output module includes the MovieMosaic header and calls it in three places. StartDecoding calls MovieMosaic::InitiateDecoding. DrawMovieFrame works out the movie frame as MovieMosaic::FirstAnalysedFrame + FrameCounter - 1, then calls CropToCameraWindow and RenderMosaicFrame on the decoded view. The header also re-exports MovieMosaic::bmosa through a using declaration. DrawAnimationFrame already shows the other pattern, a std::function the animation fills in, so the cleanest move is to follow it. I'll add three hooks: InitiateMovieDecoding returning bool, FirstMovieFrame returning int32_t, and RenderMovieFrame taking the frame and n. I'll also turn bmosa into a plain extern bool owned by the output module. Then the header and source no longer need the mosaic include.

I'm choosing several narrow hooks over one interface object or a single "render movie frame" callback. The output module still owns the read-ahead logic around LastMovieFrame and VideoInput, so it has to know the frame index before it decodes. That means the first-frame number has to be its own query, asked on every frame so it picks up the current analysed range, not a value copied once. The crop and tile steps stay together in one callback because the output module never needs them separately.

Edge cases come from hooks that are not set. ResetState clears all three alongside DrawAnimationFrame, so after a reset they are null until someone reconnects them. StartDecoding has to treat a missing InitiateMovieDecoding as "nothing to encode" and clear bgo the same way a false return does. DrawMovieFrame should just return if either FirstMovieFrame or RenderMovieFrame is missing, not dereference an empty function. Because bmosa moves to the output module, the mosaic side probably still refers to it by its old name, and every such use needs checking so it points at VideoOutput::bmosa.

On the other side, the mosaic needs a ConnectEncoder that fills the three hooks from InitiateDecoding, FirstAnalysedFrame and the crop-plus-tile pair. The mosaic's ResetState calls it. The form calls it while binding handlers, and also sets DrawAnimationFrame there. The command-line harness calls it before StartDecoding. A test should pin down that StartDecoding with no hooks connected leaves bgo false and starts nothing. It should also check that after ConnectEncoder a movie run produces the same frame count and frames as before.